The CLI output test does two jobs under one name. It checks that a command refuses an output extension the program does not write, before reading any input. It also checks that .glb and .GLTF outputs are written and can be read back by `info`. I want the test to cover only the refusal-before-reading rule, with a name and comment that say exactly that, so a failure points to one behaviour.

Right now `AnExtensionThatIsNotWrittenIsRefusedFirstAndGltfNamesGetGltf` loops over the face-writing commands. Each run gets an input path that does not exist and an output with an extension the program does not write. The test expects the "cannot write … Mienwright writes .tvf, .glb, .gltf and .obj files" error and expects no output file. That part shows the extension check comes before any read, and I keep it unchanged. The test then does something unrelated. It writes a base face, runs `create-morph` into out.glb and out.GLTF, and checks that `info` reports "morph". That is a check on format choice and round-tripping, not on refusal, and it is why the name ends in "AndGltfNamesGetGltf". I drop that second half and rename the test and its comment to describe refusal only.

Dropping it loses two things from this file. One is the check that a glTF-family name leads to a readable file. The other is the check that an upper-case extension such as .GLTF is accepted. Before removing them, I still need to look for tests that cover extension-driven format choice and case-insensitive matching elsewhere, probably next to the format writers. If nothing covers them, those checks belong there, not here. What this test must keep pinning is the exact error text, the absence of any output file, and the fact that the input is never opened.